The web test build still defines its own `harness::saveScreen` that sends the autopilot's screenshots to the page, and its header comment is long. I want that override removed and the header cut to a short, accurate description of the build, in line with the comment cleanup across the test support files.

This file is the browser-side story build. It declares the page-side reporters, `talmyr_report_picture` and `talmyr_report_done`, runs the recorded story in French and then in English, and overrides `harness::saveScreen` so that any screenshot the harness takes becomes a picture in a "shots" category on the page. Now that the story runs through the recording helpers in `support_story.h`, I expect those pictures are probably not needed on the page. I still need to check that nothing else declares or calls `saveScreen`. If something does, removing the definition here would leave the web build failing to link, or falling back to a default that writes to a filesystem the page cannot read.

The header comment lists the story's parts and the comparison with the desktop's references. I am shortening it to say what the build does and that test_web.py does the comparing, matching the terser comments in the other support headers. A test that should pin this down is the web build still linking and reporting its pictures through `talmyr_report_picture` under the language names, with no "shots" group expected by test_web.py.